The update check shows a short answer read from the site, and it already drops control characters, direction marks and ill-formed UTF-8. Other invisible format characters still get through: zero-width space, byte order mark, soft hyphen, word joiner, invisible operators, interlinear annotation marks, the tag characters outside the Basic Multilingual Plane, and the rest of that category. They can hide or disguise what the user reads. The whole format category should be dropped. Visible characters next to it in the code charts must still show.

The UpdateAnswer test pins down which characters of the site's answer are shown. Today its cases cover RLO and PDF, the isolates, LRM and RLM, U+061C and LRE, plus C0, DEL and C1 controls and replacement of ill-formed bytes. A check that filters only the bidi controls still lets U+200B, U+FEFF, U+00AD, U+2060 to U+2064, U+FFF9 to U+FFFB and the tags from U+E0001 pass. Those are invisible in the same way. So the rule should be the general category Cf, not a list of direction marks. I am renaming the test from "Direction" to "Format" to say that.

I am testing a spread of the category rather than a few favourites, because a hand-written range table is where gaps tend to creep in. The spread is the Arabic number signs U+0600 and U+0605, U+06DD, Syriac U+070F, U+0890 and U+08E2, the Mongolian U+180E, U+206F, Kaithi U+110BD and U+110CD, the Egyptian format controls U+13430 and U+1343F, U+1BCA3, and musical U+1D173 and U+1D17A. I am also adding the direct neighbours that must still show: U+00AE, U+205F, U+2070, U+FFFC, U+1D17B and U+E0100, a variation selector just past the tags. These catch off-by-one range bounds, and they stop the filter from swallowing whole blocks. Characters outside the Basic Multilingual Plane need four-byte sequences to be decoded correctly before the category is checked.

The filtering code that builds the shown answer still needs a look, and probably a full Cf table. The long mixed case is worth noticing. The invisible characters before "26" take far more bytes than the 32 the test name mentions, yet the expected result is "26". So the length cut has to count what stays shown, not the raw bytes. I need to confirm that the order is right.